The settings file (and the labels file likewise) is read with the JSON library's plain parser. It has none of the guarantees the program's own JSON reading gives page calls and bridge lines: bounded stack on deep nesting, and the whole text counting. All JSON the program reads should be handled the same way, with these limits.

Right now DecodeConfig calls nlohmann::json::parse with no callback and exceptions off, then checks is_discarded before handing the root to AppConfigFromJson. The stack guarantees in ParseJson never apply to the settings file, so a deeply nested file gets no depth bound. I'm also making ParseJson reject a NUL byte anywhere, because the library reader takes it for the end of the text. Once that is in, the settings file should go through ParseJson too. So I'll switch DecodeConfig to ParseJson(text).value and keep the is_discarded check, since an invalid text still comes back discarded. I'll do the same in DecodeLabels.

Dropping lists and objects deeper than kMaxJsonDepth doesn't change what the config decodes to. A structure that deep can only sit under a key the decoder skips anyway, or inside a field that would fail anyway. I'll put that in a comment. The NUL case gets its own ParseJson tests: NUL before, after and inside the value makes the text invalid, while an escaped \u0000 stays an ordinary character of a text.